Several save and archive files each carry their own hand-written loops to read and write 32-bit little-endian integers. These copies differ slightly in form and could drift apart. The byte-order handling should live in one shared place. Every reader and writer should then use it, with the on-disk formats unchanged.

In this file, CRecordReader::Int builds an unsigned 32-bit value by shifting bytes in from index 3 down to 0, then casts it to int32_t. PutInt appends the four bytes low-first. The save-file encoder, the serializer and the pack code each keep near-identical helpers of their own: PutInt/GetInt, PutU32/GetU32, AppendU32, LoadU32. Each copy is one more place to get the casts or the byte order wrong.

I'm moving all of these onto a shared save/little_endian.h that offers appending, writing into a buffer, and unsigned and signed reads. Int becomes a signed read at data_.data() + pos_, and PutInt appends the value cast to uint32_t. The Remaining() < 4 guard stays in front of the read, so the bounds check is unchanged. The header's signed read has to cast exactly as the old code did so negative values round-trip. The reads should also take char pointers directly, so callers drop their reinterpret_casts. A test should pin down that the encoded bytes are byte-identical to before, and that negative and 0xFFFFFFFF values read back correctly.